A few test files put a GoogleTest assertion as the unbraced body of an `if`. This probably draws ambiguous-else warnings from some compilers and can break warning-strict builds. The tests should build cleanly and check exactly what they check today.

The arrival-runway test in the AirbusProcedures suite checks two things only when an approach is shown: the R1 data against `c.approach`, and the next-to-last plan ident against "RW" plus the runway. The constraints test in the ProcedureChoice suite checks the altitude and speed in a note only when their kind is not `Constraint::kNone`. Each of these uses a bare `if (cond) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else construct of its own. Without braces, compilers that warn about dangling else, such as GCC with -Wdangling-else or -Wall, probably flag these lines, and with warnings treated as errors that is a build break.

My fix is to wrap each guarded assertion in braces. That keeps the condition and the streamed `<< e.ident` context as they are. Changing the conditions, or dropping the guard and always asserting, would alter the tests. Silencing the warning would hide real dangling-else cases elsewhere. Other unbraced gtest assertions in the tree still need a look. No new test is needed, since passes and failures must stay the same.